In South Carolina's conversion of itemized deductions to 1984 law, a dependent filer's federal tax under 1980 law comes out wrong. His one exemption seems to be counted twice, so the deduction for federal tax is off. The 1980 figure should match his federal record, where no taxpayer is counted besides him.

Right now itemized_to_1984 copies the unit d into a separate TaxUnit and passes that copy to federal_recalc for 1980. On the state side, a dependent filer is the one taxpayer of his return, so d[U::txp] counts him. The federal record counts no taxpayer besides the one exemption federal law then gave him. The copy carries the state count, so the recalculation probably counts him a second time and understates fedtax. I still need to check how federal_recalc treats depfiler to be sure.

The fix belongs on the copy: when d[U::depfiler] > 0, set unit[U::txp] to 0 before the recalculation. I leave d alone, because the twn limit of 500 * d[U::txp] and the rest of the state computation rely on the state's taxpayer count. Changing federal_recalc itself would affect every caller and the run's own federal pass, so I don't. Non-dependent units stay exactly as they are. A test should use a dependent filer who itemizes and check that the 1980 tax matches his federal record. It should also check that a non-dependent unit's result does not change.